The four input files a work directory must hold, together with their units and where they land in WorkFiles, are listed in more than one place. The work-directory check has its own name list, spelled "U01.unf"/"U2.unf", while the file finder uses "u01.unf"/"u2.unf". The ASCII case-insensitive name comparison is also written out twice. These copies can drift apart. One list of the required files and one case-folding comparison should serve the finder, the work-directory check and the platform lookup, with the same files found and the same messages as today.

Right now this file has its own anonymous-namespace table, kRequiredFiles. Each entry is a RequiredFile with a const char* name, a unit and a pointer to a WorkFiles member, and findWorkFiles walks that table. The work-directory chooser keeps a separate kRequiredFileNames array with different capitalisation. This file's namesInput uses a local equalIgnoringCase, and the platform code that scans directory entries has another equalIgnoringCase, taking a const char*. All of these fold only A–Z, but each is its own copy.

I plan to move RequiredFile and kRequiredFiles into the header that declares WorkFiles, as an inline constexpr array, and give the name field the type std::string_view. Then the chooser's checkRequiredFiles can iterate the same table. I'm choosing the header and not some separate constants list because the member pointers tie the table to WorkFiles. The folding goes into the text utilities as asciiLower and equalIgnoringAsciiCase. That way it is the same for file names and option values and does not depend on the locale, as std::tolower would. namesInput and the readdir loop both call equalIgnoringAsciiCase. Because name is now a string_view, findWorkFiles has to build a std::string for findIgnoringCase and joinPath. The fileNotFound message keeps the lowercase spelling it already uses.

On edge cases: checkRequiredFiles will now ask fileExists for "u01.unf" where it used to ask for "U01.unf". On a case-sensitive file system that can flip the result. It still needs a look whether fileExists matches case-insensitively there. Tests should pin down that findWorkFiles still locates mixed-case names, that a missing file still reports its unit and its lowercase path, that namesInput treats a report named like an input in another case as that input, and that checkRequiredFiles accepts a directory whose files use the "U01.unf" spelling.